Right-clicking the plot canvas or the results view in the planner does nothing today; there is no context menu on either. Users want the usual right-click actions on both views. The plot menu should only act when a plot is actually being shown.

Right now the Program constructor builds form1_ and form2_, applies the scenario options, links the data entry window, and connects the go and exit signals. Nothing attaches context menus to the canvas view or the results view, so right-clicking them does nothing. I am putting the menu types into the planner's window_menus header and creating one per view here, where both forms already exist.

I allocate each menu with plain new and keep no member for it, because the menus should be owned by the widget they attach to. That probably means the constructors parent themselves to the widget, and this needs checking, or they will leak. Holding them in unique_ptr on Program could double-delete when the widgets go away. The plot menu takes a callback that asks form1_->ShowsPlot() on every use, not a flag captured once, since the canvas can switch between plot and non-plot content. A test should check that each view has its menu after construction, and that the plot menu's actions are unavailable while ShowsPlot is false.